Today an empty settings value quietly means "engineering units at standard pressure". Some helpers fall back to that when no settings are passed: the table text, the cursor readout and the document's start state. That makes it easy for a caller to drop the user's units or pressure without anyone noticing. I want every place that needs units and pressure to name them outright, with the standard choice written out where it is meant. A missing argument should then be something the compiler catches, not a silent slide back to engineering units at 760 mmHg. The project-work tests must follow the same rule.

Right now the project-work tests lean on the implicit default in several places. `app::tableText(window.work(), u',')` is called with no settings, so the export presumably formats values in whatever the default is. `chart::Settings site;` starts from a default-built value before switching to SI and 700 mmHg. The undo test writes `chart::Settings{}` into the store, builds windows from it, and expects `w.settings()` and the saved project's settings to equal `chart::Settings{}` after undo. All of these read as "standard", but nothing in the code says so. The same pattern shows up outside this file: `MainWindow` falls back to `chart::Settings{}` when there is no store, the settings dialog's reset button fills `chart::Settings{}`, and `Document` assigns settings into a default-built state.

The cause is that a value-initialized `chart::Settings` doubles as the standard configuration, and a function can accept a default for its units. That lets a caller that should pass the current settings forget to and still compile. I plan to have callers name the standard configuration through an explicit named value on `chart::Settings`, and have `tableText` and `cursorReadout` take the settings or units explicitly. Leaving `Settings{}` in place with a comment would keep the trap open. Named construction plus required parameters makes forgetting a build error.

For this file, every `chart::Settings{}` becomes the named standard value, and the table-text call passes `chart::Settings::standard()`. The header line it checks stays the same: kcal, ℃ and kg(DA), matching the engineering units the standard settings carry. In the file-units test, `site` starts from the standard value and then overrides units and atmosphere, so the test keeps its meaning. In the undo test, the expectation after undo must still be the standard settings, and the label check still expects "大気圧 = 760 mmHg". That ties the named standard to 760 mmHg.

Other places have to move together. `MainWindow`'s fallback becomes the named standard. The settings dialog's reset and initial fill do too, along with the tests that call `setSettings({})`, `showFor({})` or build `kSI` with an empty atmosphere. `Document` should build its state with every field stated rather than assigning after default construction. `pushReplacement` should move the old state out and rebuild the new one with `chartDrawn` and the settings carried over, so no field silently falls back to an empty default. The cursor-readout test passes the standard pressure ratio and engineering units outright.

The tests should pin down three things. The explicit standard settings give the same table header and the same 760 mmHg label as before. Undo restores exactly the standard settings, both on screen and in a saved file. The stored preference stays with the settings dialog: `loadSettings(store)` equals the site settings only for the steps marked as storing it. Whether anything else still default-builds `chart::Settings` needs a look once the change is in, probably by letting the compiler find the remaining calls.